Capture device enumeration often lists one camera or microphone several times, once per provider: V4L2, PipeWire, PulseAudio and ALSA. It also lists things that are not capture devices, such as sound-output monitors and application streams. Users should see each real device once, and only real capture devices.

The DeviceMoniker interface only offers a friendly name and BindToFilter. Nothing above it can tell which provider reported a device, which V4L2 node or ALSA card it reads, or whether it is a monitor, an application stream or a device with no source pad. Friendly names differ between providers, so matching on them is unreliable. I am adding a DeviceDescription struct with the provider, hasSourcePad, monitor, stream, node, card and soundName. DeviceMoniker gets a virtual Describe() that returns a default description. With that default, monikers that know nothing more still compile and count as ordinary capture devices from an unknown provider. The GStreamer Moniker overrides Describe() and calls a DescribeDevice helper on its GstDevice.

The enumerator that filters and deduplicates on these fields probably still needs writing or adjusting. Tests should check several cases. A V4L2 and a PipeWire entry with the same node should collapse to one device. Pulse and ALSA entries for one card should also collapse to one. Monitors and streams should be dropped. A default description should never be filtered out.